The CLI's usage text lists --color as an option for every command, but it only makes sense where a Result is written. It should be rejected elsewhere with a clear message, and it needs a test proving it really changes the written picture.

Today ParseCommandLine accepts --color NAME=VALUE with any command, and UsageText advertises it among the options for every command. For stats, queue or the transform comparisons a colour setting probably has no visible effect, so a user gets a silent no-op. I'll check whether any entry in options.colors has a value. If one does and the command is not Apply or Rebuild, the parse fails with a message saying --color changes the Result before it is written and goes with apply and rebuild. The usage text moves --color onto its own line for those two commands. Checking for set values, rather than checking that the vector is non-empty, avoids false failures when no setting is given.

The test should show the setting reaches the output file. With contrast=0, every pixel of a channel becomes that channel's average. So I apply power with param 1 and contrast=0 on a 16×12 picture, reload flat.bmp quietly, and assert that every byte equals the matching byte of the first pixel.